When a gradient is painted across a very large area, with millions of pixels along its length, bands far from the start get the wrong colours, outside the range between the two end colours. Every band of a gradient should stay between its begin and end colours, however long the gradient is.

GradientFill works out a per-band step for each channel as thickness times the channel difference, all in int. It then colours band i with the begin value plus i times that step divided by n. For a blue-to-black fill ten million columns wide, steps is 255 and thickness is 39,063, so the blue step is about minus ten million. By band 230, i times the step is already past the int range. The product wraps, and the low byte becomes some colour that has nothing to do with the two ends.

I'll keep the formula and do the products in 64 bits instead. Dividing first, or using floating point, would change the truncation that keeps a falling channel on the begin colour's side. It could also shift the colours of gradients that work today. With 64-bit products, any case that did not overflow gives the same value as before. I'll factor the per-channel expression into a small helper so all three channels share one piece of wide arithmetic, and still mask to the low byte. The fix needs the cstdint header.

The test should move the viewport origin by nine million so that the first visible pixel falls in band 230. There the blue value must be exactly 255 − 229. That pins both that the overflow is gone and that truncation toward zero still holds.